Some of the picture tests are laid out in ways the project's formatter would not produce. Examples include a range-for initializer list packed onto long lines, an EXPECT_NE whose streamed message wraps awkwardly, and case tables squeezed several to a line. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

In the picture cache test that checks which planted folders are refused, the loop over TFolderCase values has its braced list starting on the same line as the for, with the continuation lines aligned under the first case just inside the opening brace. One of those lines runs long. The formatter breaks after the colon and indents the three cases as a block instead. A few lines further on, the EXPECT_NE that looks for "the picture cache folder ... / is not used" in the captured stderr fits within the column limit once the npos argument joins the first line. That leaves the streamed `<< said` to go on its own continuation line. Neither change alters the strings, the comparisons, or the early continue for the other-owner case.

The sibling format tests have the same issue. Near's failure message should break after AssertionFailure(). The cases[] tables in the tagged-card and alpha tests go one entry per line. The long `half` initializer and the CISlider1 find expressions need rewrapping. I am only rewrapping, not reordering or merging cases, so the tests should pin down exactly what they did before and still pass unchanged. Running the formatter over the whole test directory is the honest check that nothing else is left unformatted.